The presentation keys should change how task text looks: the colours of questions and answers, whether the text is bold, and a plain background. Today the option labels of typed-answer tasks always use the fixed answer colour and normal weight. They ignore the chosen look, so they do not match the rest of the screen.

In TypedFields::lay the labels are first measured to find one common size. They are then drawn with drawOption, using the fixed kAnswerColour constant and a hard-coded false for bold. The canvas is gaining a current look that the presentation keys change. That look covers answer colour, answer weight, question colour, question weight and plain backgrounds. The constants are going away from the canvas header, so this file no longer compiles as it is. I will ask the canvas for canvas_.answerColour() and canvas_.answerBold() instead. The choice-options and matching-pairs code gets the same edit.

The important detail is that measuring and drawing must use the same boldness. Bold glyphs are wider. If measure still passed false while drawOption drew bold, the common size g could overflow the label boxes. So both calls read answerBold(). The field font stays as it is. A test should switch the answer look to bold and check that the labels still fit their boxes. It should also check that a changed answer colour reaches the drawn labels.